Long runs of the simulator cost far more than they should. Every 20 ms tick starts a fresh asynchronous task for its batch. Each output publishes a new snapshot even when nothing in it changed. Meters walk every element or node at every sample. Status records of output elements live as long as the Simulator, even after their element is removed, and each one holds a very large ring. Circuits that add and remove many output elements grow without bound. I want steady per-tick cost, memory that follows the live circuit, and snapshots that stay valid for readers.

Today `timerEvent` launches each batch with `std::async` into `m_stepTask`, so every tick probably creates and tears down a thread. `waitForStep` waits on that future, and the destructor resets the timer loop and then waits on it. The output side keeps `m_outputElements` as a plain vector, `m_outputMap` pairing each element with the records named by its id, and `m_statusList` as a vector of `unique_ptr<ElementStatus>`. The header comment on `ElementStatus` says the Simulator owns these records for its whole life. `output()` calls `publishSnapshot()` on every output. The Ammeter and Probe rescan the whole element or node list, and look up their rings by id, at every sample.

For the step, I keep one thread for the whole Simulator and hand it each batch. It is created lazily at the first launch. `timerEvent` asks whether a batch was launched before it interrupts and waits, instead of testing `valid()` on a future. The destructor resets the timer loop first, so no new tick can launch a batch. Resetting the worker then lets the last batch finish and ends the thread. Manual mode still runs `runStep` on the caller's thread. The comments that say "step task" need to say "step thread", and `<future>` gives way to `<list>`.

For output elements, `rebuildOutputMap` probably scales with the whole list on every change, so I replace it with indexed structures. A list of entries holds the elements in registration order, and a list holds the status records. A map from element to its place records the iterators of its entry and of the records its own registrations made. A map from id holds that id's records and a count of the elements registered under it. Adding or removing then costs time proportional to the records of one id. Every element of an id still writes into all of that id's records. The records become `shared_ptr`. The published view shares their ownership, so a removed record is freed only when no snapshot lists it any more. `getStatusList` therefore returns a vector of shared pointers instead of a reference, and its callers need a look. A freed record's address can come back for a new one, so a per-process serial on `ElementStatus` lets a reader that keeps positions tell the two apart. Since the host only needs an element's newest state, the ring capacity drops from 100000 to 1000. Meter rings are separate and unaffected.

Publishing splits into gathering and publishing. Gathering reports whether the meters' records or the status list differ from what was last published. `output()` publishes only then, with a flag so the first output always publishes. An explicit `publishSnapshot()` still publishes unconditionally.

For the meters, a process-wide structure version moves whenever elements or nodes come or go, and `createNodes` bumps it as well. A meter caches its targets together with the version it saw and rebuilds only when the version moves or its own ring set changes, as Probe's `setVoltMes` does. I still need to check that pin joins and renames bump the version too, because the comment promises that. `runCircuit` also reads the wall clock less often, at a growing stride.

Tests should cover several things. Successive ticks run their batches on the same thread id. A snapshot taken before a removal still reads the removed element's record safely. Repeated outputs with no change leave the kept snapshot count where it was. Two elements that share an id both write into each record, and removing one drops only the records its own registrations made. A meter picks up a newly added element after the version moves.